The Relay configuration stores its refresh time and expiry as absolute device times. They are computed from the device clock at the moment the configuration arrives. When the clock runs ahead at that moment and is set back later, the stored refresh time can sit far in the future. The client then keeps the old configuration and does not ask for a new one until the clock catches up. That stretches its life well beyond what the server intended.

The client should detect that its clock has gone behind the arrival time. It should then treat the configuration as due for refresh now and keep its original lifetime, counted from the corrected time. The arrival time must persist through both stored forms of the settings. Settings saved by older versions must keep loading.

Today the settings object holds three times: `lastResponseTime_`, `nextRefreshTTL_` and `expirationTTL_`. The two TTLs are absolute milliseconds since 1970. Both stored forms carry them: `encodeWithCoder`/`initWithCoder` and `initWithDictionary`/`dataDictionary`. Nothing records the device time they were counted from. So when the refresh check in the event controller compares them to now, it cannot tell whether "refresh is two days away" is real or the result of a clock that was ahead at fetch time and has since been corrected.

I'm adding a `fetchTime_` field, set when the configuration arrives. If it is greater than the current time, the clock has gone back since the fetch. The check only needs to compare these two values. I considered clamping `nextRefreshTTL_` to some maximum interval from now. That would require guessing an interval, and it would leave the expiry untouched. Keeping the fetch time lets me preserve the lifetime the server actually gave.

The recovery is a `countedFrom(nowMillis)` copy. It sets the fetch time and the next refresh to now, and it sets expiry to now plus the old lifetime, where the lifetime is `expirationTTL_ - fetchTime_`. The copy leaves the original intact, so the controller can store the replacement deliberately. Every other member is copied as is: callbacks, the events map, the retry limits, the report delay, the report URL, the global settings and analytics. I need to make sure this copy stays in step with the member list. Any field added later has to be added here too.

There are a few edge cases. Settings written by an earlier version decode `fetchTime` as 0. Then `fetchedAfter` is false for any real now, so the old behavior holds. If the expiry is not after the fetch time, the lifetime is taken as 0 and the copy expires immediately. That is acceptable for a configuration that was already dead. The addition `nowMillis + lifetime` could overflow when the expiry is huge, such as a sentinel near `INT64_MAX`, so I saturate at `INT64_MAX`. This needs `<cstdint>`. The key name "fetchTime" must match in both the coder path and the dictionary path.

Elsewhere, the header needs the field, accessors, `fetchedAfter` and the declaration. The code that stores freshly fetched settings has to set the fetch time. That still needs a look in the controller. The refresh check in `dropExpiredSettingsAndCheckRefresh` should swap in and persist the recounted copy. A test should move the virtual clock back after a fetch. It should then assert that a refresh is requested at once, that the stored expiry equals now plus the original lifetime, and that the callbacks survive. Round-trips through both stored forms should also preserve the fetch time.